The file list shown in the main window does not take part in drag and drop. Files dragged in from another program, such as a desktop file manager, are not accepted. The list's own files and folders also cannot be dragged out to other programs. Dropped files should be copied into the folder shown, the same way a paste copies them. The selected items should be draggable out as copies, so the list works alongside ordinary file managers.

Today the list view class can paste from the clipboard: PasteFromClipboard copies or moves the clipboard's files into the folder shown and then reads the folder again. Nothing handles drag events, though. The model gives no drag flags, and the views do not accept drops. I want a drop to behave like a paste, so the header now includes the clipboard header directly and uses explorer::TClipboardAction. I am pulling the shared work (asking about taken names, showing progress, rereading the folder, reporting what failed under a heading) into a private TransferHere so that paste and drop both go through it rather than duplicating it. The views need two things from the owner. One is a const DroppedFiles(event), which returns the paths a drop would copy, or nothing when the drop is refused. The other is ViewDrop, which carries the drop out.

A drop lands in the folder shown, not on a particular item, so the views' item-wise drop handling is bypassed. Several drops must be refused: drags whose source is this list's own details or icons view, and drops while My Computer is shown. Dragging out offers only files and folders, as a URI list, with Copy as the only action. The folder shown is not the drop target's folder, so a move would be wrong. The copy should probably run after the drop event returns, so the dragging program is not left waiting. Tests should check that own-item drops and drops on My Computer are refused, and that foreign files arrive as copies.